When a pupil's record is corrected and the process dies partway through the save, for example because it crashes, is killed or the machine loses power, nothing currently guarantees what is left in the database. The pupil could end up half old and half new, and the database file could be damaged. Several workstations share this data, so a partial record would spread silently and would be hard to spot. A correction should be all or nothing: after an interruption at any moment, the pupil should be exactly as before or exactly as after, and the file should pass SQLite's integrity check.

SchuelerIn_Daten_KORREKTUR takes a loaded pupil with its time stamp and new input, and writes the pupil's fields back to Stammdaten. Other code, such as the class rules, may also play a part. The existing tests check what happens when the save succeeds or is refused, for example when both sides change the same field. None of them checks what happens if the process disappears in the middle of the save. If the correction is written in more than one statement outside a single transaction, a kill between two statements leaves a mixed row. I need to look at the implementation and probably make sure the whole correction is committed as one unit.

To show this, the checks must be able to catch any partial write. I build two complete input states, A and B, that differ in every field: name, first name, birth date, the check boxes, Baustein, Kennung, the contribution amounts, each of the 7×5 group combos, the 3×10 GV fields, the emergency number and the RTF note. They also use different classes, 2a and 3b. I insert Klassen rows for both classes on days 0 to 4, because the correction probably checks the class against its days. I save B and record the row, then save A and record the row again, and I assert that the two snapshots differ. The snapshot leaves out ZeitStempel and PC_Name, because the lock stamp changes on every save and is not part of the pupil's content.

A real interruption can't be simulated inside the test process with a thread or an exception, because those unwind cleanly. So I fork a child and SIGKILL it. Before forking I close the connection with Datenbank_Schliessen, because an open SQLite handle must not be shared across fork. The child opens its own connection, sets gPCName to "PC-K" and loops forever. Each pass releases any lock an earlier killed child left behind, takes the lock again, reads the current ZeitStempel, and saves A or B in turn through geladen(id, stempel). The child leaves with _exit and a distinct code, so it never runs the parent's gtest teardown and a failure can be told apart from a kill.

Timing needs care. The parent must not kill the child before it has actually saved something, so the child writes one byte into a pipe once n reaches 2. If the read fails, the child has died before writing the byte, and I reap it and report its exit code instead of hanging or passing by accident. After the byte arrives the parent sleeps 3 + 17 × round milliseconds and then sends SIGKILL. Over six rounds this spreads the kill across different points in the save cycle. I also assert WIFSIGNALED, so a child that stopped on its own does not count as a kill.

After each kill the parent reopens the database and runs PRAGMA integrity_check, which must return "ok". Then the pupil's row, again without the lock columns, must equal either the earlier B snapshot or the A snapshot. Because every field differs between the two, any mix fails this check, and the round number in the message shows which kill point exposed it.

The test needs the POSIX headers for fork, pipe, kill and waitpid, plus chrono and thread for the sleep. Since it relies on fork, it only runs on POSIX systems.